The encoder sources have drifted from the project's formatting style. Lambda arguments, constructor initializer lists and closing braces are wrapped and indented inconsistently, some lines overrun the column limit, and stray blank lines remain. Reformat to match the formatter's output, leaving behaviour unchanged, so reviews and diffs stay clean.

In Encode_DMX_Defaults, the assignment of the Default_Value byte breaks the Number_In call in an odd way. The argument list starts on a fresh continuation line, and the lambda that builds the "row k+1" label sits in the middle of that list. The formatter now wants the open parenthesis of Number_In to stay on the assignment line and the arguments to fill the following lines. Other encoder files drift the same way. Some closing "});" lines are over-indented, some Column_Set brace lists are misaligned by a space, initializer lists overrun the limit, and an extra blank line sits before the closing namespace.

I am not hand-tuning each spot. I run the project's formatter over the encoder sources and accept its output, which keeps future runs stable. This is purely whitespace. The arguments, the 0 to 255 bound, the offset arithmetic and the k bound check all stay the same. A test only needs to confirm that the produced images are byte-identical and that a second formatter run changes nothing.